When a user passes tamrisk-cli an argument it doesn't understand, such as an unknown unit, a filter unit, an option or a formula name, the error message repeats that argument exactly as typed. If the argument holds escape sequences, C1 controls, direction-override marks or invalid UTF-8, those bytes go straight to the user's terminal and can change colours, clear the screen or reorder text. Every message that echoes user input should show such bytes as visible escapes, one per byte. Ordinary printable text, including Japanese, should appear unchanged so that messages stay readable.

Today ParseCliArgs builds its errors by plain concatenation, for example "unknown unit: " + u and "unknown filter unit: " + f, so whatever bytes the user supplied reach stdout as they are. A control character inside the argument therefore acts on the terminal. JsonEscape already exists, but it turns invalid UTF-8 into U+FFFD, which suits JSON output, not a human reading a message. That replacement would hide the bytes that were actually typed. So I want a separate helper, Printable, that walks the text one UTF-8 sequence at a time. It copies valid printable characters and writes each byte of anything else as \xNN in lowercase hex.

Validation has to be strict. Overlong forms (lead bytes C0/C1, E0 followed by a byte below A0, F0 followed by one below 90), surrogates (ED followed by A0 or above), values above U+10FFFF (F4 followed by 90 or above) and sequences cut short at the end of the text all count as invalid. For these, only the lead byte is escaped and the scan resumes at the next byte, so "\xe3\x81A" keeps its A. For valid sequences I decode the code point and escape the whole sequence byte by byte when it is C0, DEL, C1, U+200E/F, U+2028–202E or U+2066–2069. This catches CSI written as C2 9B and RIGHT-TO-LEFT OVERRIDE. A literal backslash passes through, so "\\x1b" typed by the user looks the same as an escaped ESC. I accept that ambiguity.

Any path that echoes an argument needs this wrapping: the unit and filter-unit errors, and probably also --this-year, --formula-list, unknown options and the positional unit errors, which all still need a look. Closest should still compare against the raw text. The test pins down the byte-level cases of Printable directly. It then runs every echoing path with an argument holding ESC[2J and 0xFF and checks three things: status 2, the escaped form present in the output, and no raw 0x1B or 0xFF bytes left.